Function definitions in this UTF-8 helper header put the opening brace on the signature line. Most of the codebase is being moved to a brace-on-its-own-line style for function bodies. The header should match so the project reads consistently and formatting checks stay quiet.

The header defines two function bodies inline. One is the forEachCodePoint template, which walks the text and hands each code point and its bytes to the visitor. The other is the constexpr utf16Units. Both open their brace at the end of the signature. The related implementation files (isValidUtf8, utf16Length, trim, cleansedString, the serializer and the identifier generator) are all moving their function-opening braces onto the next line. So this header needs the same treatment, or it stays the odd one out.

This is purely a layout change. I only move the opening brace of each function definition and touch nothing else. Bodies, the template signature and the constexpr qualifier stay exactly as they are. Control-flow braces such as the while loop keep their position. No test should change, because behaviour is identical. The useful check is that everything still compiles and the existing UTF-8 and UTF-16 length tests still pass. If the formatter configuration enforces this style, it should report nothing for this file afterwards.